Whether the edge answered the upgrade at all is passed back through a bool reference threaded through two coroutines and into the deadline wrapper. This is awkward and easy to misuse. The answer reader and the upgrade step should report that fact in what they return. A timeout must still be told apart from a refusal whose body was cut short.

Right now `read_upgrade_answer` takes a `bool& answered` and sets it once `async_read_header` succeeds. `upgrade` forwards it from a local in `open`, which then checks `answer.late && !answered` to choose between "no answer within Ns" and the refusal. The flag lives outside the coroutine that sets it, and it exists only so `open` can peek at progress if the deadline fires. As far as I can tell, that peeking is not needed. When the deadline closes the stream during the body, `read_body_prefix` probably just ends early, and the coroutine still returns the head's status and whatever body it has. So the answer can carry this itself.

I'll drop the parameter and fix the comment to say a reader cut short during the body still gets the status. `upgrade` will return a small outcome with the failure and an `answered` flag. It is true for a 101 and for a refusal, and false on write or header read errors. `open` then checks the timed-out stop cause against that flag. The deadline call is changing too: a different header, an options argument, and `stopped` instead of `late`. A test should show that a head followed by a stalled body yields the refusal, and a stalled head yields the timeout message.